Expenses can now be paid in a foreign currency, but when a trip is saved or exported as JSON that information is lost. Only the product, quantity, unit, home price per unit, total and purchased flag survive, so the currency, the price paid abroad, the exchange rate used, the rate's date and whether the rate was typed or taken from the charge are gone after a reload. The JSON form of an expense should carry these exactly, without rounding. Reading should reject broken values with a clear message. Files from before this change must still load unchanged.

Today `toJson(const ExpenseRecord&)` returns a fixed object of six fields, and `fromJson` reads the same six through the field reader, using `amount` and `integer`, then returns `read.ok()`. `ExpenseRecord` now has an optional `foreign` holding a `ForeignPrice`: a currency, a price, a rate, a rate date and a `rateFrom` of Typed or Charged. Nothing writes or reads it. Every trip that uses foreign prices therefore comes back in the home currency only.

On writing, I build the object as before and then add five keys only when `e.foreign` is set: "currency", "foreignPrice", "rate", "rateDate" and "rateFrom". The price and rate are `Decimal` values, and I write them with `toString()` as text, not as JSON numbers. A JSON number is read back through a binary double, so a rate such as 0.9412 might not come back exactly. The amount fields this file already writes as numbers stay as they are. The date goes out as ISO text, and `rateFrom` as "typed" or "charged". These are the same names and forms the currency side file uses for its entries, so both places read alike.

On reading, I add a `foreign` method to the reader, next to `integer` and `amount`, that takes the five keys together. A missing "currency" means no foreign price, and the field stays empty. That keeps older files valid. Once a currency is present, the other values have to be right. The code must pass `Currency::IsIsoCode`. "foreignPrice" must parse as a `Decimal` with `units()` of at least 0, so zero is allowed. "rate" must parse and be positive. "rateDate" may be missing, but if it is present it must be a valid ISO date. "rateFrom" of "charged" gives Charged, and empty or "typed" keeps the default. Any other value fails with a message naming the key and showing an example, in the same style as the existing `fail` calls. Only when everything checks out do I assign `field`, so a half-read foreign price is never left behind. This file needs the `Currency.h` include for the ISO check.

I am checking each value on its own rather than letting bad text fall through to defaults. A foreign price with a zero or negative rate, or with an unknown code, would quietly corrupt the home totals and the per-currency subtotals the expense model now builds. Other code probably depends on this data: the expense model's subtotal rows and the currency side file both consume `ForeignPrice`. Whether that code assumes a valid rate date still needs a look.

Tests should cover a full round trip with a Charged rate and awkward decimals such as "0.0061" and "2.8945", which must come back exactly. An expense without a foreign price must produce no new keys and read back with `foreign` empty. An old-style object must still load. Each refusal needs its own case: a bad code, a negative price, a zero rate, a malformed date and an unknown `rateFrom`, each with the expected message.